A WHERE clause like "(SELECT MAX(b) FROM u) < a", with the scalar subquery on the left of the comparison, is not handled today. Only "expression op (subquery)" works. Both orders should parse to the same meaning, so users don't have to rewrite their queries.

Right now ParsePredicate always starts by calling ParseExpressionChain for the left side. A leading parenthesis is probably read as a parenthesised expression, not as a scalar subquery. ParseScalarSubQuery and the TVlmSqlSubQueryComparison node it builds only come into play for the right-hand operand. The comment says the engine compares only "expression op (query)". So instead of adding a new node shape, I plan to recognise the subquery first when a left parenthesis opens the predicate. Then I read the comparison operator, parse the right-hand expression into FExpressionLeft, and store the mirrored operator.

Mirroring swaps < with > and <= with >=. Equality and inequality stay as they are. LIKE and HAS have no mirror form, so they raise an error, as does a missing operator. If the parenthesis is not a subquery, the existing expression path still has to run. The test should pin down both a mirrored ordering operator and an unchanged <>, printed in expression-first form.